When a script or advisor source can't be read, the error message decides between "not a regular file" and "unreadable" by checking the path again afterward. It can name the wrong reason if the file changed in between. The reason should come from the open attempt itself and be reported accurately.

Today run_script and load_source each stat the path and then open it with std::ifstream. Both the script and the advisor source fail as input_unreadable, and failure_text then calls std::filesystem::status on outcome.file to decide between kInputNotRegularFile and kInputUnreadable. That second look is a separate race. The file can be replaced, removed or turned into a regular file between the failed open and the message, so the reason shown may not match what actually happened. load_source also returns only a bool, so run_advisor has to rebuild the outcome and loses any detail.

I'll have both readers open through platform::InputFile, whose status tells not_regular apart at open time. I'll carry that in ModeOutcome as not_regular_file and build the outcome in one inline helper, input_failure, so both callers agree. failure_text then only reads the flag. load_source returns a ModeOutcome, and run_advisor passes it on. Tests should pin that a directory passed as script or source reports kInputNotRegularFile, and that a missing file reports kInputUnreadable.